A schema migration that is interrupted partway cannot be finished. MySQL commits every DDL statement on its own, so the next start repeats the interrupted migration from its beginning. That works for the statements that can safely run twice, but adding the password-hash column to usuario fails the second time, and the database then stays stuck below the latest version. There is a second problem. If the connection drops in the middle of a migration, the rest of it carries on over a new connection that no longer holds the migration lock. Each migration should be able to run again on a database it has already partly changed, and losing the connection should make the migration fail.

At the moment each migration is a plain list of SQL statements, and migrate() runs every one of them through connection.execute() before recording the version. The comment there says an interrupted migration is repeated from its start, and that its MODIFY and CONVERT statements repeat harmlessly. The CREATE TABLE IF NOT EXISTS statements of the earlier layout are fine as well. The exception is passwordHash(): "ALTER TABLE usuario ADD COLUMN senhahash" errors when the column already exists. Suppose the process stops after that ALTER but before recordVersion writes the version. Every later migrate() then throws on that statement and never reaches the last version.

I want each statement to say how it can be repeated, so the rule lives next to the statement and not in a comment. A small Step struct with a statement and an optional doneWhen query does this. When doneWhen is empty, the statement repeats harmlessly. Otherwise the query returns a count, and a non-zero count means the change is already there and the statement is skipped. For senhahash the check counts information_schema.columns for the current DATABASE(), table usuario and column senhahash. I could use ADD COLUMN IF NOT EXISTS on MariaDB, but MySQL servers don't support it, and information_schema works on both. A broader alternative would be to catch the duplicate-column error. I'd rather not, because that would also hide real failures. earlierLayout, forEveryTable, wideStatus and utf8mb4Tables just wrap their statements as Steps with no check, and an apply() helper runs the check and then the statement.

The lock problem is about sessions. GET_LOCK belongs to the session, so if the connection is lost mid-migration the lock goes with it. Today Connection would reconnect and the remaining DDL would run with no lock held. The connection side now has a UnitOfWork that, while it is open, turns a lost connection into an error on every command. MigrationLock should hold one. The order of construction matters: the lock has to be taken first, and only then is the unit opened on the same connection. I'll move the GET_LOCK query into a free function locked() that returns the connection. m_connection is initialised from it and m_unit is declared after it, so members are built in the right order. Destruction runs in reverse, but members are destroyed only after the destructor body, so the unit closes after the lock destructor releases the lock. Whether the lock destructor then runs while the unit is still open or after it has closed is something I should check against the rest of ~MigrationLock. The failure message for another program holding the lock stays as it is.

Edge cases: the doneWhen query goes through connection.query() inside the unit, so a lost connection fails there as well. That is what I want. The count is compared as text against "0", matching how hasVersionTable reads its result. A version that was recorded still means the whole migration is done, and the loop from currentVersion upward does not change.

The test should simulate every possible stopping point. It migrates fully, inserts a user with a senhahash, deletes the schemaversion rows above some recorded version (one data row per version below latest), and confirms currentVersion reports that version. Then it migrates again and checks four things: the latest version comes back, the versions 1 through latest are all present with no gaps or duplicates, the user row and its hash survive, and senhahash is still varchar(255).

Losing the connection inside a unit of work is covered by separate tests on the connection side. I'd still like to check at some point that a migration really aborts when the lock's session is lost.